Constants in this file use a `k`-prefixed camel-case style, while the rest of the codebase is moving to upper-case snake-case names for constants. The identifier length limit and the table of days per month should follow the project-wide convention so the code reads consistently. Behaviour must not change.

This file has two constants in the old style. One is the namespace-scope `kMaxIdentifier`, set to 64, which `is_identifier` uses to reject names that are empty or longer than 64 characters. The other is the function-local `kDays` table in `valid_date`, indexed by `month - 1` and then raised to 29 for February in leap years. Other modules are dropping the `k` prefix for upper snake case: `MAX_FLOAT_CHARS`, `HANDLED_SIGNALS`, `SLOT_BITS`, `NO_NODE`, `INLINE_NODES`. These two are the holdouts here. I name them `MAX_IDENTIFIER` and `DAYS_IN_MONTH`. The longer name says what the table indexes, which the bare `kDays` did not.

This is a pure rename and all references are local. `kMaxIdentifier` sits in an anonymous namespace and `kDays` is a static local, so no header or other file should refer to either. I still need to grep for stray uses and check that `MAX_IDENTIFIER` does not clash with any macro. The month range check before the table lookup stays as it is. Existing tests for identifier length at 64 and 65, and for February 29 in leap and non-leap years, should pass unchanged.